Turning to the next or previous page in the quiz viewer is slow, because the page is only rendered at the moment the user asks for it. While someone is reading a page, its neighbours should already be ready, so that paging back and forth feels instant.

Right now DrawPage asks pageCache_ for the current page at DevicePictureSize() and shows it. Any page not already cached is replayed on demand, so every fresh page turn pays the full rendering cost. I'll add a single-shot timer on the window that DrawPage restarts each time it draws. Its delay is long enough that the page just drawn reaches the screen before any background work begins. When the timer fires, it renders currentPage_ + 1 and then currentPage_ - 1. It skips pages outside 1..pageCount_, pages already held for this layoutSerial_ and size, and the welcome screen. The cache needs a Contains query that answers without replaying anything.

I render only one page per pass and reschedule with a zero-delay singleShot, so the event loop can handle input between renders. I'm not using a worker thread, because the quiz is probably not thread-safe. Both the timer and the reschedule go through Guarded so that failures are reported. Tests should check that after a draw and an idle period, both neighbours are cached and turning the page adds no replays. They should also cover the first page, the last page, and that a resize or layout change is not mistaken for a hit.